Printing a script, playing it and playing a locus from the script window add figures to the drawing, but none of these is an undoable step. A locus cannot be taken back with Undo. Each of these actions should come back as one named step in the undo history ("Print script", "PLAY", "Locus").

Today Print, Play and PlayLocus in CScriptWindowModel only turn recording off, fetch the document and then do their work. No undo step is open while they run. Once the history starts to treat an addition or removal made outside an open step as a reason to give itself up, these paths would wipe the history instead of just going unrecorded. So each one needs a step of its own. The simplest way is a CUndoScope opened on the document right after the null check, so it spans the whole action and closes on every return. That also covers an early return from Finish or a failing script. In Print the scope goes after the empty-text check, so nothing is opened when there is no text to print. The step names differ per action so the menu can say what Undo would undo.

The header for the undo history has to be included here. Other paths that add figures, such as importing a picture, probably need the same treatment. A test should play a locus, check that UndoName is "Locus", undo back to the earlier object count, and redo.